Pressing Ctrl-C during a command-line sensor update can leave the sensor half-erased or half-written, with no explanation. The first Ctrl-C should stop the run at a safe point and give back the port. It should also say what state the sensor may be in and how to recover. A second Ctrl-C should quit at once.

CliWindow::ProcessEvents is called at each progress report during an update. Today it only prints the plain ten-percent lines, so it is a natural place to notice a pending stop request. The update already honours state.keepGoing, and the erase or write then ends as cancelled. Clearing that flag lets the run stop at its own next step. A signal handler that unwinds would be worse, because it could break off a serial-driver wait halfway. A separate watcher object owns the signals on its own thread. The window only holds a pointer to it and polls Requested().

The notice must print once per run. That needs an interruptTold_ guard, and EndBarLine must run first so the message does not land in the middle of a live bar. The message names state.deviceName and mentions the second Ctrl-C. RunUpdateCommand has to create the watcher around RunOneUpdate and clear the pointer afterwards so no pointer dangles. A test should show that one request prints the notice exactly once and clears keepGoing. It should also confirm that nothing changes when no watcher is set.